In the box emulator, a late answer whose timer fires while CBUS0 holds the micro-controller in reset is thrown away, even when the pulse turns out too short to count as a reset. The firmware then runs on from where it was, but that answer and any behind it never reach the host, which looks like a lost reply. A short pulse should deliver every answer that came due during it, in order. A real reset should still drop them.

At present, SendReadyAnswers pops answers from the head of the queue while the front one is ready or belongs to an earlier mcuEpoch_. It emits an answer only if its epoch is current and mcu_ is Firmware. So while the box is held in reset, a ready answer of the current run is popped and discarded. When SetBitMode releases CBUS early (nowMs - cbusLowSinceMs_ below kResetHold), it only restores mcu_ = heldFrom_. What was dropped during the pulse is gone. This is the bug. Whether an answer is owed can only be decided when the pulse ends, so dropping it at due time is premature.

I will restructure the loop. Answers of an old epoch are still popped silently. For the current epoch, the loop stops at an answer that is not ready or while mcu_ is not Firmware, and otherwise emits it, so answers stay in the queue until the same run resumes. The short-pulse branch of SetBitMode then calls SendReadyAnswers to flush what is owed. A real reset goes through StartMcu, which probably bumps the epoch, so the waiting answers are dropped as before. That still needs a look. Emitting with std::max(notBefore, now) keeps order and timing.

The test uses a held timer and Stall with delayMs 0, plus a second request queued behind it. A 199 ms pulse must deliver both answers in order. A 200 ms pulse must reset and deliver neither. Nothing stale may come afterwards. This relies on HoldTimers(false) waiting until the due tasks have run.